Color jobs sent to the printer-app queues for the OEM (non-label) drivers, such as sRGB PWG raster or color images, are not handed to the driver today. These queues should accept color input and print it in black and white, like monochrome jobs do, rather than fail or mishandle it.

Right now DriverCallback gives every driver AUTO and MONOCHROME. Label drivers also get BI_LEVEL, but the OEM branch just adds AUTO a second time, so it gains nothing, and color_default is MONOCHROME for all drivers. The OEM engine already takes 8-bit sRGB (raster_types is SRGB_8 for non-label drivers) and does its own black-and-white conversion by threshold or ordered dither. The comment I am adding records that PAPPL passes color pages to that engine only in color mode. So the engine could handle color input, but the queue never advertises a color mode.

I will advertise COLOR for the non-label drivers and make their default AUTO, so a color job can reach the engine without the user picking a mode. Label drivers keep BI_LEVEL, a MONOCHROME default and 1-bit black. I will not change raster_types or force_raster_type. A whole-job test through the app server should send an RGB page to an OEM queue and check that the dots the device receives match the submitted page and what the CUPS filter produces.